The history texts are not reaching the translation files. The labels for event kinds, read occasions, tuning outcomes and aims, and the event summaries all go through a local helper, and the translation tools probably do not pick these calls up. The event date and time format is fixed in Hungarian order inside the history window, so a translator cannot adapt it. Axis titles also show the raw port name, which for the simulated connection is an internal name rather than what the rest of the interface shows. The history texts should be fully translatable, with a translatable date format and the user-facing port name.

Right now this file defines a file-local free function `tr(const char *)` in an anonymous namespace, and it forwards to `QCoreApplication::translate("History", text)`. At run time that works. The trouble is extraction. lupdate looks for `tr()` inside a class that declares translation functions. A free `tr` in a namespace probably gets no proper context, or draws a warning, so none of these strings land in the "History" context of the .ts files. The commissioning report file has the same helper with the "CommissioningReport" context, so I fix both the same way.

I want a construct that lupdate understands and that keeps the existing context names, so any translations already keyed on "History" stay valid. A tiny struct in the anonymous namespace that holds only `Q_DECLARE_TR_FUNCTIONS(History)` does both. It gives me a static `Texts::tr` with the "History" context, and it also has the `disambiguation` argument, which I need further down. Every call becomes `Texts::tr(...)`. I could have wrapped each literal in `QT_TRANSLATE_NOOP` instead, but that means marking strings in one place and translating them in another, and the `.arg()` chains like the write and capture summaries would get clumsy. The workbench window does use `QT_TRANSLATE_NOOP` for its file-scope constants `kTitle` and `kCsvFilter`, but only because those are constants and not calls.

The date format is the second gap. `HistoryWindow` has its own `timeText`, which formats with a fixed "yyyy.MM.dd. HH:mm:ss" pattern through `QLocale()`. The locale then picks the language but not the order of the fields. I move the formatting into this file as `eventTimeText`, where the pattern itself is a translatable string with the comment "date and time format". That lets a translator supply their own order, and the comment keeps the string from being mistaken for prose or clashing with another identical source string. The window then drops its local helper and calls the shared one for both the single and the A/B comparison details. This file already includes `QLocale`, so that part needs nothing new.

For `axisTitle`, both branches now pass the port through `SimulatedOpener::shownPortName`, which means including "link/simulatedopener.h" here. The empty-name branch is easy to forget, so both have to change. The report file includes the same header, probably for the same reason. I should check that `shownPortName` leaves ordinary serial port names untouched, so real ports look exactly as before. Nothing else changes in behaviour. The switch statements keep their fallthrough `return QString()`, and the unknown outcome or aim string is still returned as-is.

Along with this, the history window's axis list moves to a plural form: `tr("%1 (%n esemény)", nullptr, int(a.events))`. With Hungarian as the source the text barely changes, but other languages need it. The workbench window gets its literals wrapped in `tr()` too, and its `button` and `spin` helpers take a `QString` so they receive already-translated text. After that, the .ts files need regenerating so the new "History" entries and the date format string show up.

For tests, with no translator installed each function should return its Hungarian source text unchanged. `historyKindName(HistoryKind::Tuning)` should give "Hangolás", and `tuningOutcomeName` of an unknown key should return the key. `eventTimeText` for a fixed `QDateTime` under a fixed locale should produce the "yyyy.MM.dd. HH:mm:ss" layout. `axisTitle` should be checked with and without a name, once for a real port name, which must pass through unchanged, and once for the simulated port, which must show the friendly name. A lupdate run, or a check of the .ts file, should confirm the strings now appear under the "History" context.